When the tool cannot write its output file, the message reads "path: error M100: cannot write the file: …", with the code wedged between the severity and the text. This write failure should be reported as "path: error: cannot write the file: … [M100]", with the code in trailing brackets, so it reads like the tool's other diagnostics.

Today writeFile builds its failure diagnostic by default-constructing a diagnostic and then filling in code and message field by field. The severity is never set explicitly. The rendered line comes out as "error M100: …", which probably means this path skips whatever construction the other diagnostics use to get the trailing-code form. I'll build it with diagnostic::make(eError, L"M100", …) instead, so the severity, code and message all go through one path and the file is attached afterwards. I won't special-case the formatter for M100. I still need to check that make plus the formatter really produce the bracketed suffix, and whether other hand-built diagnostics have the same flaw.

The two tool-output tests pin the exact text and need updating. One is the read-only file refused with "Permission denied". The other is the failed write with "File too large", where only the first line is compared because gcov may add more lines under coverage. Both should expect "path: error: cannot write the file: <reason> [M100]\n", exit status 1 where it is asserted, and the old file content left unchanged.